The unit-table test that checks each unit reads exactly its declared own bytes hands every unit the same fixed four-byte array with nothing before it. The oscillator reads its parameter bytes back from just before its own bytes, and some of those fixed values don't suit every unit. The test should give each unit a realistic, valid byte layout.

Today the loop over opcodes 1 to kOpcodeCount reuses one array, {0x40, 0x01, 0x00, 0x00}, as sine flags, delay word and local send for every unit. There is nothing in memory ahead of it, so a unit that reads backwards, as the oscillator does for its colour and shape bytes, reads outside the array. The same sine-flag byte also goes to units that are not oscillators, and the delay word goes to units that are not delays. Either can make the test depend on what a unit does with bytes it does not expect. I want one zeroed stream of kMaxParams + 2 bytes for each opcode, with own pointing at offset kMaxParams, so the parameter bytes sit right before the own bytes.

Only the oscillator gets kOscillatorSine in own[0], and only the delay gets a one-tap delay word (own[1] = 1, which fits the single entry in delay_times). Every other unit sees zeros. Building the stream fresh inside the loop keeps one unit from leaking values into the next. I am dropping the cstring include, since this part of the test no longer needs it, but the rest of the file still needs a look for any remaining memcpy or memset before it goes. The assertion itself stays the same: the bytes consumed must match the descriptor's count. The rest of the test body also probably needs to read from own inside stream rather than from the old array.